Applying a factory preset currently needs a whole VantorAudioProcessor, so the presets code depends on the processor and its headers. Code that only holds a parameter tree, such as an offline renderer or a test, cannot apply a preset. A preset should be applicable to any parameter tree.

Right now applyFactoryPreset takes a VantorAudioProcessor and only ever touches processor.parameters, calling getParameter for each id in Vantor::ParamID::all. The presets header forward-declares the processor class, and the source includes VantorProcessor.h. Those are heavy dependencies for a function that only needs the juce::AudioProcessorValueTreeState. I will take the tree directly. The header then includes juce_audio_processors for the type and drops the forward declaration. The source needs ParameterSet.h instead of the processor header.

The callers have to change as well. The processor constructor passes parameters, and VantorPresetBar passes processor.parameters. The out-of-range index check and the per-parameter mode and bypass handling stay as they are. The function still leaves the current preset label alone, because setting it stays with the caller. A test should build a bare parameter tree, apply a valid row and an invalid index, and check that the values are set and that an index outside 0..39 changes nothing.